Removing orphan Trash records can go wrong while a Trash item sits under one of Orvane's own names. That happens during a delete in progress, or after a delete was cut short and the item waits to be put back. In that state the item's record looks orphaned and may be dropped, so the item would lose its record. While any such name is present, no record should be dropped.

TrashRemoval::removeOrphanRecords drops .trashinfo records whose item no longer sits in the Trash's files folder. The test already checks which records stay: just-written ones, links, folders, non-records and the one outside. Deletes of Orvane's now move a file to a name like .orvane-removing-<uuid> before unlinking it. A kill -9 between those two steps leaves it there until the next Orvane puts it back. During that window the item's original name is missing, so its record looks orphaned. The name of Orvane's own does not say which record belongs to the item.

I see no reliable way to match the record to the item, so I take the cautious path. If any name of Orvane's own is present in files, removeOrphanRecords removes nothing and returns 0. The test should place such a file next to an hour-old report.trashinfo whose item is missing, then assert a count of 0 and that the record still exists.